The web-view editor delegate sends page scripts straight to the web view from whatever thread calls it. A state restore on the host's state thread, or a parameter the host sets, therefore drives the view off the thread that opened it. Thinning of repeated meter values and records also lives inside one view, which guesses it from the script text. I want the view touched only by the thread that opened it. Scripts from other threads should still reach the page in the order they were sent. Which repeated states may go unsent should be decided per call and tag, for every view, and events must always go.

Today SendScript truncates the script to mMaxJSStringLength and calls QueueOrEvaluateScript. That function takes mPendingScriptsMutex and either calls mWebView->EvaluateJavaScript or queues the text in mPendingScripts. So the caller's thread evaluates directly, whichever thread it is. The mutex also wraps LoadHTML, EvaluateJavaScript, SetSize and SetMessageHandler. The lock makes these calls exclusive, but it does not keep the view on one thread. On Linux the helper view does its own thinning. MeterKey parses "SCVFD(" plus digits out of the text, and the view keeps its own update state, which it clears on Start, LoadHTML and web-process loss. Thinning is therefore a property of one view, guessed from strings.

My plan is to make the thread that calls OpenWebView the editor thread and record its id under the mutex. When a script is sent from any other thread, SendScript moves it into a hand-over deque under the lock and returns. On the editor thread, the script first triggers delivery of whatever was handed over, and then goes itself, so the send order holds. The editor thread's tick must also call the delivery function, so handed-over scripts don't wait for the next local script. I considered keeping the lock around the view calls, but that only serialises them; a view that owns a socket or toolkit objects still gets touched from foreign threads. Since only the editor thread now touches the view, mPendingScripts, the flush, LoadHTML, Resize and the page-update state, those paths can drop the lock. The lock then guards only mWebView, the thread id and the hand-over deque. SetMessageHandler and SetSize move outside the lock in OpenWebView and CloseWebView.

Thinning moves into the delegate. Every send site passes its call kind and tag: the parameter index, the control tag, the msgTag for control and arbitrary messages, and 0 for MIDI. Evaluate asks the filter whether a repeated state may be skipped, and only when the view says it wants repetition thinned. Calls whose rule is meter thinning go through EvaluateMeterJavaScript with the tag, so the view can coalesce by a key it is given instead of one parsed from text. A plain EvaluateJavaScript from the plug-in carries a default update and goes through the same hand-over path.

There are several edge cases. With no view, a send is dropped before hand-over. CloseWebView clears the hand-over deque, the thread id, the pending queue and the filter. A reload after web-process loss ends in OnWebContentLoaded, which clears the filter, so the fresh page receives everything again. LoadHTML and OpenWebView clear it too. FlushPendingScripts now moves each script out before evaluating, so the queue stays consistent even if evaluation re-enters.

Other parts change with this. IWebView needs ThinsRepeatedStates and EvaluateMeterJavaScript. The helper view loses MeterKey and its own update state; its process-gone handler only logs. The header's threading notes need updating: the warning about delivering page messages from inside LoadHTML or EvaluateJavaScript can no longer cite the lock. Each host loop probably needs a look so it calls DeliverScriptsFromOtherThreads on its tick.

The protocol test should drive the real delegate against the helper view. It sets rules, with tag 1001 as meter and arbitrary message -901 as repeated state. The test should pin down that repeated states are left unsent, that messages on other tags such as 200 all arrive in order, and that a reload resends the same record. A further test should send from a second thread and check that nothing reaches the view until delivery on the editor thread, and then in order.